The single-frame and two-frame register write paths each carry their own copy of the same interface dispatch: one for the USB SPI card and one for the parallel port. They behave the same today, but any fix to one can easily miss the other. I want that dispatch to exist in one place so both write paths cannot drift apart. Nothing the hardware sees should change: each USB write still goes out as one card transfer on channel 1, and the parallel port still sends one frame per word.

Today `SpiWriteByte` builds one word with `WriteFrame`, and `SpiWriteBytePair` builds two. Each then switches on `settings_.Interface`. On USB it fills `usb_.UsbWriteWords` starting at index 1, forces `settings_.UsbSpiChannel` to 1, and calls `UsbSpiTransfer` with a count of 1 or 2. On the parallel port it calls `par_.ParSpiWord` once per word. The two switch blocks differ only in how many words they handle, so the duplication has no behavioural cause.

I'll have both public methods collect their frames into a fixed-size `std::array` and pass them as a `std::span<const std::int32_t>` to one private helper, declared in the header with a `<span>` include. The helper copies the span into `UsbWriteWords` from index 1 and derives the `uint8_t` count from the span size. On parallel it loops over the words. I prefer this to having `SpiWriteByte` forward to the pair method or take a flag, because a span keeps the count and the data together. Callers only ever pass one or two frames, so the narrowing cast and the capacity of `UsbWriteWords` past index 1 are not a concern. I'll note that limit in the helper's header comment.

A test should pin down the USB behaviour that the refactor must keep. It should start with `UsbSpiChannel` at something other than 1, then do a two-byte register write, a single-frame command register write, and a direct `SpiWriteByte` with out-of-range values. Each write must produce exactly one bulk transfer of the expected bytes, with the masking applied and the channel ending at 1. The existing parallel tests probably already cover frame-per-word.